Two kinds of wrong output keep surviving our number checks in table cells. When the OCR reads "28%" as "28 %", with a blank the image plainly does not have, nothing questions the cell. Even a fresh reading cannot fix it, because the old blank gets put back before the sign. Also, in columns where most values are written with their error ("78.4 ± 1.3"), the column's usual number shape is judged only from the plain numbers, so the wrong cells get flagged as odd. Both should follow what the column and the ink actually show.

Right now `findDoubts` and `laterOutliers` both call `NumberPattern::outliers` on the texts of `index`, which holds only the column's number cells. A cell like "78.4 ± 1.3" is probably not counted as a number cell, so the shape the column mostly uses gets worked out from whatever plain numbers are left. In a column where most rows carry an error term, those few plain numbers decide the majority. That is backwards. The error-carrying cells are the best evidence of how the column writes its values, even though there is nothing in them to check.

To fix this I'll add a helper, `columnOutliers`. It collects every body cell in the same column as `index.front()`, runs `outliers` over all of their texts, and maps each outlier back to its position in `index`. Outliers that are not number cells are dropped, since only those positions mean anything to the callers. An empty `index` returns nothing. For the error cells to count as shapes at all, `outliers` itself has to cut each text at " ± " so the value stands alone. I'd rather keep that cut inside `outliers` than copy it into every caller. I also need to check that `yenReadAsFour` still looks only at the number texts; it should, since nothing there is about error terms.

The second problem is a blank read before a percent sign. I'll add `percentApart`, which tells whether a text ends in a digit and then "%", and whether a single blank sits between them. It returns nothing for any other text, including a bare " %". In that case the digit index would wrap past the text's size, and the bounds check rejects it. A text that has the blank only becomes a doubt if the new `SeparatorInk::blankBeforeSign` says the sign is drawn close. That function returns nothing when the glyph count is not digits plus one, or when the gap before the sign falls between "clearly a blank" and "clearly run together". In those cases I leave the cell alone. I deliberately do not doubt the opposite case, "28%" where the ink might show a gap, because some typefaces set the sign well apart and I'd be breaking good readings. This check sits after the existing blank doubt, and that branch now has a `continue`, so a cell already doubted for a lost or misplaced blank keeps that doubt and is not replaced.

The doubt records what the ink showed in a new field, `blankBeforeSign`. Then `settles` rejects any candidate whose blank before the percent sign does not match the ink. That also rejects a candidate that is not a percent number at all: `percentApart` returns nothing for it, and nothing is not equal to the recorded value. Doubts raised elsewhere leave the field empty, so they behave as before.

In `rereadDoubts`, `withSignBlank` currently copies the original's blank before the sign back onto the fresh reading. For these doubts that would bring back exactly the error we're trying to remove. So when the doubt carries the ink's verdict, the joined reading is used as it is. Every other doubt still goes through `withSignBlank`.

Tests should cover these cases. A "28 %" cell whose ink runs the digits and sign together, with a reread of "28%", should end up as "28%" and be counted among the blanks. A reread that keeps "28 %" should not settle it. A cell already read "28%" should never be doubted for this reason. In a column of "x ± y" values that also has a few plain numbers, the outliers should be judged against the value part of the ± cells, and the reported positions should map correctly into the number-only index.